The tone-difference warnings measure the gap between the energy method and the beam model from the beam model's frequency. The window states the beam model's difference from the energy method. The percentage should therefore be taken relative to the energy method's frequency, so the warnings match what the window shows.

Right now toneDifferenceWarnings skips tones outside the lowest–highest range and tones whose beamFrequency is not positive. It then computes |energyFrequency − beamFrequency| / beamFrequency × 100 and warns when the result is finite and above toneDifferenceLimitPercent. The base is wrong. The window labels the figure as the beam model's difference from the energy method, so the denominator should be energyFrequency. I'll keep the beam-frequency guard and add a matching check that energyFrequency is positive, so a zero or NaN base is skipped. I'll also keep the isfinite check as a backstop. The warning text is built after this, and I'm not changing it.

The existing test puts the values the wrong way round for the new base. I'll swap them so energy is 1,0 and the beam model is 0,95, 1,09, 1,47 and 0,72. The expected 47 % and 28 % warnings for tones III and IV stay the same, and the other two stay silent. It would help to mention the example ship's tones III and IV in the test comment.